The slideanim command line can already dump the web description of a deck's slides as JSON and render previews, but there is no way to get a page that plays the slides in a browser. I want a command that writes a folder holding an index.html. The page should play the animations with clicks and keys and start trigger sequences when their shape is clicked. It should also be able to jump to a given slide and time from the URL. It must need no network and nothing installed, so a deck can be checked or shared by just opening a file.

Today main builds its subcommands with CLI11: inspect, frames, sheet, json and preview. Each gets the shared deck options through AddDeckOptions, and the parsed command is dispatched inside one try block. That block sets the deck pointer so any exception is reported as "error: <deck>: <message>". The new command should follow the same pattern as preview. It gets its own options struct with the deck options, an optional --width limited to 1..16384, and a required -o/--output folder. Once parsed, I set deck to html.deck.deck and call cli::RunHtml, so bad decks, out-of-range slides and an output path that can't be written all give the same one-line error and exit code as the other commands. I leave out a --jobs option here. The help text has to say what the page does, including the #slide=N&t=MS and &bare=1 fragment, because users can only find those through --help.

The real work lives in a new cli/Html.h and its source. That code writes web.json, deck.js with the per-slide layers, background, sounds and trigger boxes, and player.js and player.css, so main only needs the include and the dispatch. Tests should check several things. The html command appears in the top-level help, and its help lists its options. A broken archive, a missing slide and a blocked output path give the expected one-line errors. web.json must match the output of json byte for byte at the same fps. Every file that deck.js refers to must exist.